The CLI's `show` command only reads coordinate files whose format comes from the extension. Point lists kept as plain delimited text (CSV, semicolon or blank-separated, with header lines) cannot be inspected at all. Users need `show` to read such a list given its column layout. They also need bad rows reported clearly and reflected in the exit status, so that a script never mistakes a partly read list for a whole one.

Today `runShow` accepts exactly one argument. With any other count it prints a single usage line and returns 2. The format is always picked from the extension, so a semicolon list named `list.gsi` or `list.txt` has no way in. I mean to parse options before the path. `--columns` takes letters P, E, N, H, C, and - for a skipped column, with the PNEZD spelling accepted too. E and N are required, and no letter except - may repeat. `--separator` takes , ; tab or blanks, where blanks means a run of spaces and tabs. `--skip-lines` skips leading lines. A separator given without `--columns` should be a usage error rather than being silently ignored. With `--columns` set, the extension plays no part.

The help text in this file has to describe all of that. It must say that numbers take a decimal point, so "1,5" is rejected. Rows whose easting, northing or elevation is not a number are named on stderr with their line numbers. The good rows are still printed, and the exit status is then 1. Tests should pin down several cases: the message and line number for a bad row, the "1 of 3 rows" summary, the no-good-row case, a BOM followed by a blanks-separated line, and exit code 2 for unknown letters, a missing northing or an unknown separator.